Right after a file transfer ends, the request our side writes next can be lost. This is the upload's result ("|") or the line check. The other end's transfer program is still finishing and swallows the request. The host works around this by answering unasked after a delay, which is fragile. Every answer should come only when asked, and requests after a transfer should reliably get through. CR LF should also pass unchanged even if a tool turns output processing back on.

Today, when our transfer program exits, nothing waits for the far end's program to finish. It still answers the last packet and empties its input as it exits. A request written at that moment goes into it and is gone. The host side copes by timing unasked answers (answer_due_, check_due_, kUnaskedResult, kUnaskedCheck). That makes the protocol depend on timing on both sides. I would rather have the sender of the next request wait. The host can then go back to answering only what it is asked, with a plain 200 ms wait in Serve. So I'm adding SettleAfterTransfer in the serial layer. It reads in 100 ms slices until the line has been quiet for a given span or a hard limit passes, and it drops whatever tail arrives. The quiet default is longer than the roughly one and a half seconds a receiver waits for a missed sign-off. A Read that returns at once, as from a line that is gone, gets a Pause so the loop doesn't spin. A stop callback lets a user cancel. ModemLine::WatchTransfer calls it only after kTransferDone, and the tests' helpers call it after every transfer they run.

Separately, RawMode also clears ONLCR, OCRNL, ONOCR and ONLRET. That way a transfer tool that re-enables OPOST still leaves CR LF alone. The raw-mode test should check that ONLCR and OCRNL are clear. The host test should assert that nothing arrives unasked for a few seconds after an upload, and that "|" and a line check still get answered.